When a recording file opens with a title line, then blank or separator-only lines, then bare numeric samples with no header at all, the reader gives no specific guidance about the first line. For example, "Recording", a blank line, then "0,1" rows. The title case is only recognised when a real header follows the title. Users should be told that the first line is not a header and that no header names the samples. The message should say which line the samples start on, which lines to replace, how many columns to name, and what a header looks like.

TitleLineFault first returns nothing when the first line reads as a header. It then asks HeaderLineAfter for a later line that reads as one. If that finds none (number is 0), it returns an empty HeaderFault, so the title-only layout gets no title-specific message. I want that fallback to look at the file's layout instead of giving up. I am not widening HeaderLineAfter, because that would blur the existing "remove the lines before it" advice, which assumes a real header is there.

The new fallback, UnheadedSamplesFault, skips lines that hold only spaces, tabs, commas and semicolons, counting line numbers from 2. It then splits the first non-blank line after them. It fires only under all of these conditions: at least one such blank line was skipped (number is not 2); a sample line exists; HoldsOnlyNumbers accepts it with no blank cells; and its cell count differs from the number of non-empty cells in the first line. The count check keeps a one-word title over one-column data from being flagged, since that line could be a header. Padding like "Recording of cell 3;;" still counts as one named cell. Tab-separated files with CRLF line endings probably work as long as SplitLine and FirstLine handle '\r'; the tests should check that.

The message says the samples start at line number, asks for a header in place of lines 1 to number−1, gives the column count, and reuses kHeaderExample with the "--rate HZ" alternative. The test helper that follows advice needs to parse "write one in place of lines 1 to" and "naming their". It then rebuilds a header of V1..Vn [mV] in the file's separator and sets a rate. Tests should cover comma, padded semicolon and CRLF tab cases, and check the exact line numbers and column counts.